Several source files each keep their own copy of the same small text helpers: whole-string finite-number parsing with strtod/strtof, trimming a string of a given set of blank characters, and blank-character tests. These copies can drift apart in small ways. The wanted outcome is a single shared implementation that every file uses, with each file's parsing and trimming behaviour kept exactly as it is today.

In this file, an anonymous-namespace template `parseFinite` rejects empty text and text with leading white space. It then calls strtof or strtod and rejects the result if parsing stops before the end, if errno is ERANGE, or if the value is not finite. `parseFiniteFloat` and `parseFiniteDouble` forward to it. The Profiles code has a double-only copy with the same checks. The WeatherText `parseNumber` trims first and then repeats the strtod checks. Three files also trim by hand. I plan to move these helpers into one shared header, with a templated `parseFiniteNumber`, `trimmedOf` and `isOneOf` plus named blank sets, and to delete the local copies. Profiles then calls `parseFiniteDouble`.

The main risk is subtle behaviour drift. The leading-whitespace rejection must live in the shared parser. WeatherText trims before parsing, so it still accepts padded input. The XML blank set covers only space, tab, newline and carriage return, while the weather set also has vertical tab and form feed, so they need separate constants. Once `<cerrno>`, `<cmath>` and `<cctype>` are gone, every file has to still include what it uses. Tests should cover leading and trailing spaces, overflow, inf and nan, and float overflow that only shows up in strtof.